The window-responsiveness checks in the tests fail now and then on a loaded test machine. Each one asserts that the longest gap between the window's timer firings stays under a fixed bound. The tests should prove only that the window kept taking events during a wait. They should not time how long the events waited, so the suite stays reliable.

Right now version1RunBesideAWriterKeepsTheWindowAlive clicks Konv12Button while another writer holds the lock, then stops the EventBeat. It checks the error text. It then asserts that beat.longestGapMs() stays under lum::test::kLongestQuietMs, the 250 ms constant in the beat header. That bound is really a benchmark figure. On a machine busy with the rest of the suite, any limit on the gap can be broken even when the program pumps events correctly, so this test is flaky.

What the test actually needs to prove is that the run let the window take events at all. A run that held the thread the whole time would let the timer fire once at most. So I replace the bound with beat.tookEvents(), and on failure I print beat.seen() so the gap is still reported. The same swap has to go through every other test that uses the constant. The header's comment and the constant itself change too, and the wall-clock bounds elsewhere get reworked in terms of the busy time-out.